When the data folder can't be reached, the "Cannot access" error box now reports only pass or fail. Whether the user pressed Esc or chose to retry has to be read from a shared global result code. Callers should get the user's answer straight from the call, so that the retry-or-give-up loops stop depending on hidden global state.

Today accessDataFolder returns a bool. It is true when enterDataFolder succeeds. Otherwise it shows the "Cannot access" box through showFileError, throws away whatever that returns, and returns false. openNotesFile then loops and checks run.resultState == 27 to decide whether the user gave up. That couples the loop to a global that some other code might reset or overwrite. The other folder-access code is probably moving to use showFileError's FileErrorAnswer directly, as reachDataFolder now does. So I make accessDataFolder return std::optional<FileErrorAnswer>: nullopt means the folder is current, and a value is the user's answer from the box.

I keep the optional rather than a plain bool plus out-parameter because "no error" is distinct from both Retry and GiveUp. The header needs <optional> and storage/file_errors.h. In openNotesFile the loop seeds the answer as Retry, sets editorCancelled on GiveUp, and otherwise tries again. A test should check that Esc in that box cancels the editor, that Enter retries, and that no leftover resultState value affects the outcome.